Key index 0 cannot be marked right now. The code that shows an item's keys uses 0 to mean "no key in this slot", so a real key at index 0 gets no ring and no demo-mode picture. Every real key, including index 0, should be marked. An empty slot should stay unmarked.

Today m_shownKeys starts zero-initialised and uses 0 as "empty". markItemKeys clears the other hand's two slots to 0. The ring loop hides a slot when its value is below 1, and ShowItem in demo mode only draws a key picture when the value is above 0. Because the empty marker is also a valid key number, key 0 can never be shown. I'll use a named sentinel, NoKey, in every place that means "empty": the member's initialiser, the hand-clearing in markItemKeys, and both checks, which become exact comparisons with NoKey. I won't keep range tests like "> 0", so the empty case stays a single value with a name.

fillShownKeys probably writes 0 for a letter that needs only one key. It still needs a look so it writes NoKey instead; otherwise half-filled slots would show a ring at key 0. The tests that list shown keys should use NoKey for empty slots, and ring visibility should be checked as "not NoKey". A case covering key 0 itself would pin the fix down.